The text import currently accepts fields containing control characters such as NUL, tab, DEL or C1 codes. Such values display as something they are not, and many readers treat a NUL as the end of the text. The fuzz target should catch any imported record that still holds one.

The fuzz target reads arbitrary bytes as both a diamond file and a gemstone certificate file through a memory file. Today it only aborts on a crash, on a partial import, meaning `added` differs from `rowcount()` or the row count exceeds `expected`, or when a second import does not append the same number of records. The import is now meant to refuse any field holding a C0 control (tab included), DEL or a C1 control. Nothing in the target checks that promise yet. I want the fuzzer to enforce it, so after a successful whole import I walk every row and every column of `dv.def()`. I read each cell with `getitemstring` and abort if `hasControlCharacter` is true.

I call the same predicate the importer uses instead of writing my own loop here. That way the fuzzer and the import agree on the C1 range. Null cells are read as empty strings through `value_or("")`, which passes the check. The check runs before the second import, so only the first batch is scanned. The include for the text-decoding header is needed. The file's header comment should also state the new property.